Today a solve returns its verdict as SAT-competition text, such as "s SATISFIABLE\nv … 0\n". Every caller that wants the answer (the API, the portfolio race, tests) has to parse that string back to learn the result. The report should give the verdict as a value alongside the checked model, and leave writing the answer lines to whoever prints them.

Right now format_verdict runs checked_model. If the model checks out, it writes "s SATISFIABLE\nv", then append_model lists the true variables 15 to a v line, and " 0\n" ends the output. Otherwise it writes "s UNSATISFIABLE\n" when s.result is RESULT_UNSAT, and "s UNKNOWN\n" in every other case. Downstream, verdict_of turns that text back into a Verdict by prefix match for SAT and exact match for UNSAT, and tests compare strings or use rfind. The verdict and the model already travel together in SolveOutcome, so the text adds nothing except a lossy round trip. I'll replace format_verdict with checked_verdict. It returns Verdict::satisfiable when checked_model succeeds, and otherwise unsatisfiable or unknown using the same s.result test, so a model that fails the check still can't claim SAT. append_model goes away.

The printing moves to the pass loop. base_B456_rs calls answer_lines(verdict, model) and writes the result, and refuted_at_once sets Verdict::unsatisfiable directly. SolveOutcome's verdict field becomes a Verdict. verdict_of is deleted, and the portfolio tests compare Verdict values. A test should check that the printed answer lines, including the 15-per-line wrapping of v lines, still match the old text for SAT, UNSAT and UNKNOWN, and that a model failing the check gives unknown or unsat rather than satisfiable.